Saving a file through the atomic-file helper has two faults today. If the saving process is killed or the power fails before the rename, its temporary stays beside the file forever, and every interrupted save adds another one. And the replacement is always created fresh, so a file the user had restricted (a settings file kept at owner-only, say) comes back with default permissions after the first save. I want leftover temporaries from writers that no longer exist to be cleaned up, and a save to leave the file with the same permissions it had before.

The constructor of kest_atomic_file builds a temporary name next to the target, unique per process and call, and opens it with O_CREAT | O_EXCL and mode 0666. It passes over names that already exist, so leftovers never block a save, but nothing ever removes them. Because the mode is a fixed 0666 filtered only by the umask, the new file's permissions depend on the saver's umask, not on the file it replaces. After the rename, an owner-only file becomes readable by others, and a group-writable one loses that bit.

For the leftovers I will add kest_remove_stale_temporaries(path). It scans the target's directory for names of the form "<base>.<pid>-<serial>.new" and removes the ones whose pid is gone. The directory computation already lives inside sync_directory_of, so I will move it into append_directory_of and use it in both places. The name parser, temporary_owner, must be strict: the base must match exactly and be followed by a dot, then up to 10 digits, a dash, at least one digit, and exactly ".new". It also requires 0 < pid <= INT_MAX, so that unrelated files that happen to share the prefix are never touched.

Whether a writer is gone is settled with kill(pid, 0). I skip the entry when kill succeeds, and also when it fails with anything other than ESRCH. EPERM means a live process of another user, and removing its temporary mid-write would be wrong. Our own pid always counts as alive, so a concurrent save in this process is left alone. Pid reuse can make a dead writer look alive, and then the file just stays until a later cleanup; that errs in the harmless direction. If the directory cannot be opened, the function quietly returns 0, because cleanup is best effort and must not fail a save. Each removal goes to debug_log_report at REPORT_VERBOSE with the full name, so that unexpected deletions can be traced. The constructor calls the function before creating its own temporary. The settings loader calls it too, on the link-resolved path, since that is where a save actually writes. The header needs the declaration.

For permissions I lstat the target before creating the temporary. If it is a regular file, I take its mode masked to 0777 and pass that to open, so the temporary is never created more open than the old file. The umask may still narrow it, so I follow with fchmod to the exact mode. If fchmod fails, the file is only more restrictive than before, which I accept. When there is no old file, or it is not a regular file, the behaviour stays as now: 0666 minus the umask, and no fchmod. Using lstat rather than stat is deliberate. Following links is the caller's job; the settings code now resolves links before saving, so the helper sees the real file. Setuid, setgid and sticky bits are not carried over.

I considered instead doing fchmod after the file is written, or copying the mode only at rename time. Creating the file with the mode means its contents are never exposed wider than the original's, even briefly.

Tests should check several things. A temporary named with the pid of a child that has already been reaped is removed. One named with our own pid stays, as do names with a different base or malformed suffixes. The count returned matches. A 0600 file stays 0600 after a save, and a 0664 file under umask 022 comes back 0664. A new file still gets 0666 minus the umask.